Cue images at rates other than 44.1 kHz come out wrong when split. A 48 kHz image is converted as if 44 output frames stood for every 48 input frames. The resulting 44100 Hz float tracks are about 0.2% short and sharp: a 1000 Hz tone reads near 1002.3 Hz. At 22.05 kHz, tracks are padded, so the total only roughly matches twice the image. Every track should hold exactly its share of the image on the true 44.1 kHz time axis: correct pitch, exact length, no samples lost or doubled, and no phase jump where one track ends and the next begins.

Today the splitter treats a foreign rate with a whole-number approximation. For 48 kHz it keeps 44/48 of the frames, which is why the current test expects 44000 frames per one-second track. It also accepts a tone shifted to 1000 × 44100 / 44000. For 22.05 kHz the test only asks that each track be at least its declared frame count and at most twice its length plus four. It also accepts a total within 12 frames of twice the image. The loose bounds hide the real problem. The output is not on the 44100 Hz axis. Tracks are padded rather than cut at the exact times their INDEX entries give.

The fix I want is to resample with the exact ratio. That ratio is 147/160 for 48 kHz and exactly 2 for 22.05 kHz. Each track should be placed on one continuous output timeline. Frame j of track k stands for the time start_k + j / 44100 s. The cut points then fall where the cue sheet says they do, and neighbouring tracks share the same resampled stream.

The code suggests another approach: resample each track by itself from its slice of the image. That would make the filter see silence at every track boundary. The tone would ramp and step in phase across each cut. Cutting one continuous resampled stream avoids that. It only leaves the two ends of the whole image, where the filter really does run into nothing. Keeping the 44/48 shortcut and just relabelling the rate is not enough, because the pitch error is baked into the samples.

Track lengths need care. A one-second track at 48 kHz becomes exactly 44100 frames. A 1.01 s second track, 48480 source frames, becomes ceil(1.01 × 44100) = 44541 frames, so the count is rounded up at the track's end time. The declared frame count in the header is that length rounded down to a multiple of four. The file holds the full length with no padding beyond it. The same rule applies at 22.05 kHz, where each track's file holds exactly twice its source length. Since the blocks of 292 frames don't line up with the 294-frame grid of INDEX times, carrying the fractional position across blocks matters. This is where padding or dropping used to creep in. The MP3 and pipeline paths probably share the resampler or the ratio. Their expectations, like the 440 Hz note landing exactly in cell 480, still need a look alongside this.

The 22.05 kHz test should require fileFrames to equal twice the length for every track. The sum over tracks should equal exactly twice the image's frames. The 48 kHz test, renamed to say the tracks sit on the true axis, uses an image of 2 s plus 480 frames so the second track is not a whole second. It checks header rate, channel count, 32-bit float format, declared frames and file frames against 44100 and 44541.

The 48 kHz test should also check content. For each channel, every frame should match 0.5 · sin(2π f t) at its true time t, with the worst error under 0.002. The test skips the first 200 frames of the first track and the last 200 of the second, where the image's edges affect the filter. Both tracks should read 1000 Hz within 0.1 on the left channel. Together this pins pitch, timing and phase continuity across the cut.